The top-bar desktop test checks for headline text by counting text-coloured pixels across the whole strip. The bar is getting Options and X boxes at its right end, and their labels are text too. Once they appear, the test would pass even when no headline ever scrolls in. The test also judges that the loading notice has gone from a single grab, which can run before the notice clears. The test should only count headline text in the part of the bar left of those boxes, and it should wait for the notice to go away.

Right now the test waits until both feeds have been requested. It then waits for `textPixels(strip)` to exceed 40 over the full `kScreenWidth` by `kBar` strip. After that it takes one grab and counts dark pixels and amber pixels together, expecting more dark pixels than half the strip and exactly zero amber. With Options and X boxes drawn at the right end, their label pixels would count as text. A bar that shows only the boxes and no headlines would then pass, so the assertion no longer proves that headlines came in from the right.

I'll give the text check a narrower rectangle, `headlines`, that stops short of the right end by a fixed width. I'd rather use a generous constant than measure the real box widths. The test shouldn't depend on font metrics or layout details, and a margin wider than the boxes need keeps it stable if they change slightly. Headlines enter from the right and scroll left, so they will still cross into the narrowed region. The dark-background check stays on the full strip: the box backgrounds are probably dark as well, and the threshold is only half the strip anyway.

I'll move the amber check into its own helper, `noticePixels`, using the same colour bounds as today. The test will wait, through `eventually`, for the count to reach zero, instead of asserting it once. That removes the race where the grab happens before the notice clears. I'll make that an EXPECT rather than an ASSERT so a lingering notice is reported and the headline check still runs. The notice check runs after the feed requests, matching the idea that the notice goes away with the first load.